Flitch beam plate sizes are written to project files exactly as the user typed them. With a comma as the decimal separator, "8,5" goes into the file as it stands. The steel beam and post code paths are being changed to write numbers in one neutral form. The flitch beam should do the same for its plate width and depth, in both the text save format and the XML export, and for the member Width and Depth in XML. On load it should read those values back into the user's typed form. Files would then move cleanly between machines with different number settings.

Today TFlitchBeam copies the raw typed strings straight into the output. AddSaveLines writes fbXP and fdXP after the "fb [plate width]=" and "fd [plate depth]=" keys. AddXMLSaveLines puts bXP and dXP into the Width and Depth attributes, and fbXP and fdXP into FlitchPlateWidth and FlitchPlateDepth when Flitched is set. Process reads the 'b' and 'd' keys back by truncating the value to 7 characters with Utf8Left and storing it unchanged. Nothing in this path converts between the user's decimal convention and a file convention. A file saved under one locale can therefore be misread under another.

The steel beam code already uses a TypedToFile / TypedFromFile pair for its typed length and deflection fields, so I'll use the same pair here. The post code uses Dot for its width and depth. For a plain number that might do, but TypedToFile matches what the steel beam uses for typed fields and has a matching reader. Keeping the writer and reader symmetric is the main point. I'll wrap every place these typed fields are written, and wrap the two reads in Process. On the 'b' read I'll keep the existing ReplaceAll("V~", "D", ...) and the 7-character Utf8Left truncation, converting after truncation as now. I'll leave the bolt diameter and bolt offset alone, because they are integers written with std::to_string.

Some edges need care. Conversion happens after truncation, so a value that fills 7 characters should still survive a round trip. An empty plate value, when the beam is not flitched, is never written, because those writes sit inside the Flitched check. I still need to confirm where the text-format member width and depth (bXP, dXP) are saved and loaded. They are not written in this AddSaveLines, and probably live in shared beam code that needs the same treatment. Any XML reader for these attributes also needs a look.

A test should save a flitched beam with decimal-comma plate sizes. It should check that the text and XML output use the file form, reload the file, and confirm the typed strings come back as entered. It should also check that files already holding dot-form values still load correctly.